Real-valued images now have a faster display and histogram path that works on several floats at once. The current drawing tests only use tiny buffers, so they never reach the wide-row code or the leftover tail, and a lane-ordering mistake with NaN would go unnoticed. I want tests proving that wide real rows, with NaNs scattered through them and one at the very start, still match the documented scaling formula and histogram. I also want RGB nearest-neighbour resizing pinned on both axes, and a clearer name for the existing column-sampling test.

The golden-buffer test in ImageDraw checks one small buffer of each kind. That was enough while real images went through a single scalar loop. The float specialisation of MinMax now falls back to scalar code when the stride is not 1 or the count is under 8. ScaledRow handles 16 floats per iteration before a tail. So a 2- or 4-pixel image never touches either vector path. I need an image wide enough to run several full blocks and leave a remainder. A 37 by 3 real image does this: each row of 37 gives two blocks of 16 and a tail of 5. If the rows are handled as one run of 111, it still covers blocks and a tail.

NaN placement is the subtle part. minps and maxps return their second operand when the first is NaN, so the new MinMax passes the loaded data first and the running bound second. If that order were ever swapped, a NaN would poison a lane, and a NaN in the very first slot would do it at once. So I fill with NaN wherever i % 11 == 0, which includes index 0, and put pseudo-random finite values elsewhere, some of them below zero. The test works out lo and hi with plain comparisons that skip NaN. It builds scale as 255 / (hi - lo) in float, the way the display does. For every pixel it then checks that green is 255 minus trunc((v - lo) * scale), where a negative or NaN offset counts as 0, and that red plus blue is zero. This also pins down that the vector clamp sends NaN to 0 and so to full green, the same as ScaledBin in the scalar path.

The histogram needs the same treatment, since it probably shares the min/max and scaling. I count the pixels that should land in bin 0: NaNs, plus finite values whose scaled offset is under 1. I assert that bin 0 equals that count and that the 256 bins together cover LinearSize. I don't try to pin every other bin. Bin 0 is where NaN handling and the minimum meet, and the total catches anything dropped or counted twice.

On the resize side, the test named NearestNeighbourSamplesAsSpecified says nothing about the rule. Its expectations show it: 4 to 2 picks columns 1 and 3, and 2 to 4 picks column 1 every time. So each output takes the source index one past the truncated position, unless that would run off the edge. I'm renaming it NearestNeighbourPicksTheNextSourceColumn so a failure explains itself. The assertions stay as they are.

That test only checks columns on one row. RGB resizing is probably done in two passes with its own indexing, so I'm adding a test that resizes a 5 by 3 RGB image with distinct bytes to 7x4, 2x2, 5x1, 16x9 and 3x3. For each output pixel it works out the expected source pixel with the same next-index-clamped rule on both axes. These sizes cover growing, shrinking, a single output row, an unchanged width and a large upscale. The horizontal ratio is taken in double and the vertical one from a float division. I believe that matches how the two passes compute their ratios, but I still need to check this against the resize code before relying on it, because a mismatch there would show up as an off-by-one row.

No production code changes for these tests beyond what the vector paths already bring. One thing to keep in mind: on a build without SSE2 the new tests just run the scalar code, which is fine, since the expected values come from the formula and not from either implementation.